Anything can reach into the session and edit its model directly, for example tests setting `model().settings.Runway`. This skips the change notifications that open windows rely on. The model should be read-only from outside, and every settings change should go through the session so listeners hear about it. The runway-flag tests need to keep working under that rule.

Today Session hands out a mutable model(), so the batch tests flip the runway flag by assigning `s_.model().settings.Runway` directly. Once the workflow layer makes model() const, those assignments stop compiling. They were also the kind of silent edit the change listener never sees. A job computing on a worker thread compares the settings it captured against the live ones, so an unannounced edit could also go unnoticed by windows that read the model. The session now offers SetRunway, which opens a ChangeScope, sets the flag and marks the settings as changed. The tests should call that instead of poking the model.

Only the two runway assignments in these tests need switching: the seven-column report case and the refused-profiles case. The batch benchmark and the CLI's Configure change the same way. Nothing these tests assert should move: the read lines in Results.txt, and the BatchOutcome counts such as `chosen`. Any other direct model writes in this test file still need a check.